The memory of what the server sent since the program last sent anything lives inside the main dialog. That includes joining pieces of a line that arrives unfinished, capping the length of such a line, and keeping only the latest lines. Because it is mixed into the dialog, it cannot be read or tested on its own, and its rules are split between a file-local helper and dialog members. I want this bookkeeping to be a self-contained piece that can be tested without the dialog. What it remembers, and how the latest roll is judged from it, should stay exactly as it is.

Today `RememberLine` works directly on a `std::deque<CString>`. If the last entry does not end in '\r' or '\n' (checked by the anonymous-namespace `EndsLine`) and is shorter than `kRecentLineLength` (4096), the new piece is added to that entry. Otherwise the piece is pushed as a new entry, and the oldest entry is popped once there are more than `kRecentLines` (32). `JudgeRecentRoll` walks back from the newest entry. It joins entries by index and uses `EndsLine` to add "\r\n" after any entry that is unfinished. Connect, send and `RouteLine` each call `clear()`. The joining rule, both limits and the line-end test are all really properties of this one container, but they are scattered through the dialog. So none of them can be pinned down without building the dialog.

I'll move them into a small `CRecentLines` class in ui/RecentLines.h. It needs `Add`, `Size`, indexed access, `Clear`, and a static `Ends` that `JudgeRecentRoll` can still use when it puts the text together. I could keep the deque and just export `EndsLine`. That would leave the cap and the joining rule inside `RememberLine`, and those are exactly the parts worth testing. `RememberLine` becomes a single `Add` call. The header drops `<deque>` and `kRecentLines`, and the other callers switch from `clear()` to `Clear()`. The new file probably needs adding to the build as well, which I still have to check.

The edge cases have to carry over unchanged. `Ends` must treat an empty string as not ending. A piece that finds the last entry already at 4096 characters or more must start a new entry, not grow the old one. The cap must drop from the front only when the count goes past 32. A lone '\r' must count as a line end. Tests should cover these: joining unfinished pieces into one entry, a new entry after a line end, the split at the length limit, the oldest entry dropped past the cap, and `Clear` leaving the size at zero.